The station log records every device job, but when the station retries a failed device, the retry's row looks just like the first try's row. Anyone reading the CSV can't tell a first attempt from a second or third, so retry rates and flaky devices don't show up. Each record should carry which attempt it was: 1 for the first job, 2 for the first retry, and so on. Log files written by earlier versions must still open and keep taking records.

Today a LogRecord ends with `id`, and the header has kLogColumns = 16. The log file already copes with older files. kOlderColumnCounts lists 15, the width before `id`, and a file whose header is a known shorter prefix is opened at that width. The columns it lacks are reported as padding, like "id". To record the attempt, I add an `attempt` int defaulting to 1, put it last in kColumns, raise kLogColumns to 17, and add 16 to kOlderColumnCounts. A file written by the version just before this one then stays readable and writable, and it still appends at 16 columns.

Appending the column at the end rather than somewhere in the middle keeps every existing header a prefix of the new one, which the older-header check depends on. The number also has to come from somewhere. The slot job's arguments should pass `--attempt` only when it exceeds 1, so first jobs keep their old command line. cliWrite should probably send a single port with retries, outside a slot, through the many-port station run, since retries belong there. The parsing of `--attempt` on the slot side still needs a look.

In the tests, fieldsOf gains std::to_string(r.attempt), and the expected logLine for the sample record ends in ",1". In the header table, a 15-column file now reports the missing columns as "id, attempt". A 16-column file, built with logHeaderOf(16), opens at 16 with "attempt" missing. The unknown-extra-columns case now has to use names other than `attempt`, such as ",unit,later", because `attempt` is a real column now.